Some callers of our HTTP helper need a request that is guaranteed to stay on this machine, for example when talking to a local service. Today the helper connects wherever the host name resolves, and it may route traffic through a proxy taken from the environment. We want a per-request option that refuses any non-loopback address before anything is sent and never uses a proxy.

Right now `perform` sets only `CURLOPT_NOPROXY` from our no-proxy list. So the proxy environment variables still apply to anything outside that list, and nothing limits which addresses libcurl connects to. A check on the URL text alone is not enough, because the host name is resolved later. I plan to hook `CURLOPT_OPENSOCKETFUNCTION`. It sees each resolved address, and it can return `CURL_SOCKET_BAD` for anything outside 127.0.0.0/8, ::1 or ::ffff:127.0.0.0/104, so libcurl gives up before any byte goes out. Proxies also have to go: a proxy listening on loopback would pass the address check and still forward the data. For that I set `CURLOPT_PROXY` to empty, which drops every variable at once rather than trying to extend the no-proxy list. The header comment needs to describe the new Options field.

The test should clear the no-proxy and all_proxy variables and point http_proxy at a proxy server. Then it should check three things. First, 127.0.0.1 and the v4-mapped form both reach the server directly. Second, 0.0.0.0 gives a transport error and the server sees only two requests. Third, the proxy sees nothing. As a control, 0.0.0.0 should still succeed without the option once http_proxy is unset.